Two long lines in the test script helpers are hard to read and go past the project's line width. One is the table that maps the named script characters to SDL keys. The other is the nested ternary that handles each character inside a bracketed step. I want them laid out so they can be read at a glance and match the formatter's style. Behaviour must not change.

In key_of, the keys array lists eight SDL keys on a single line, and they line up by position with the characters in named. In parse_steps, the '[' branch puts three cases on one line: 'Q' quits, 'J' pushes a joystick button taken from the next digit, and any other character pushes its key. Both lines are longer than the width the formatter wants. Splitting the array into two rows of four, with the columns aligned, makes it easier to check each key against its character. Breaking the ternary into one condition per line shows the three cases plainly. I am keeping the ternary rather than rewriting it as if/else so the meaning stays exactly the same, including the in[++k] side effect for 'J'.

Nothing in the logic changes, so no new test is needed. The existing suites that drive scripts through parse_steps should still pass as they are. The test files are being changed alongside this, and not only for readability: the Intro test now expects the tune to be playing when the logo rests.